The tests for opening, saving and renumbering documents reach the document controller through a process-wide global pointer, and they set a window's institution key by writing straight into a public data member. That ties the tests to hidden global state and lets any code change a window's place without the window knowing. I want the document controller owned by, and reached through, the program object each test already builds. I want a window's place key read and set only through its own interface. The tests must keep exercising the same load, save and place-picking behaviour as before.

These tests drive documents through `MainDocuments`, a global pointer. They call `MainDocuments->loadAnalysis`, `loadRecipe`, `loadWithoutNorms` and `setNumberEditable` on it. `documentCommandsAreWired` even checks that it is non-null next to `openDocumentDialog`. Elsewhere the tests write `window->PlaceId = ...` after inserting a row into PLACES, and they compare `window->PlaceId` against the stored id. One test chooses a row in the open-document dialog and then calls `mainWindow()->loadAnalysis()` with no argument. So the main window goes back to the dialog itself to find which key was chosen.

The cause is the same in each case: state that should belong to an owner is open to anyone. A global controller means one test's documents can leak into the next. It also hides which program instance a load acts on. A public `PlaceId` lets the caller change the key without the window hearing about it, so anything that depends on that key has no hook. I plan to give the program object ownership of the documents and expose them as `m_program->documents()`. The window gets `placeId()` and `setPlaceId()`, and the same pattern applies to the norm groups and the recipe documents. Those are probably reached through accessors in the neighbouring tests, such as `normGroups()` and `documents().recipes()`.

I could keep a global and point it at the program's instance, and the tests would barely move. That keeps the hidden dependency, though, and leaves two ways to reach one object. I could also keep `mainWindow()->loadAnalysis()` as a helper that reads the dialog. I prefer that the test pass `openDocumentDialog->chosenKey()` to `documents().loadAnalysis` explicitly. The load then depends on a key rather than on dialog state. The test still proves that the dialog's choice produces the right window, and the read-only `AnNoEdit` check still holds.

Mechanically, every `MainDocuments->` call becomes `m_program->documents().`, and the ternaries that pick among the three loaders keep their shape. Each `PlaceId` write becomes `setPlaceId`, and each read becomes `placeId()`. In `documentCommandsAreWired`, the null check on the controller drops out, because a reference from the program cannot be null. Only the dialog is still verified. The production side must match. The main window's load entry point probably changes or goes away, and the controller needs an owner in the program class. Every place that assigned the field needs a look, the "Znajdź" and "Wybierz" paths among them. The neighbouring changes also move commit-failure reporting out of the data module and change a `RecipeStorage::save` signature. I should check that those compile together with this.

Some edge cases are easy to overlook. In the place-picking test the window's key has to equal the stored id after "WybierzBut". It must differ from the stored id once the address is changed and saved as a new place. It has to survive reopening for both the analysis and without-norms lists. The setter must not do anything on top of a plain store that these comparisons would catch, for example fire a reload that overwrites the typed address.

The tests should pin down that loading through the program's documents opens exactly one MDI subwindow. They should check that a renumbered duplicate still asks once, and that saving after `setPlaceId` writes RODZAJ and the place with no message recorded. `placeId()` must report the value last set or chosen.